The converter copies an orchestra file and its score (for example Tesu7.orc and Tesu7.sco to Dozudava.orc and Dozudava.sco) as a pair. If the second copy fails, the first target has probably already been replaced, so the pair no longer matches. The error message also does not say which file failed.

The pair should be copied whole or not at all. After a failure both targets should keep their old contents, and no stray new files should be left beside them. The error should name the copy it met, so the user can be told which file could not be written and that both stay as they are.

Today CopyFile handles one file at a time. It maps both paths to the host and checks the source. A source that is not a regular file raises path-not-found if its folder is missing, and file-not-found otherwise. A file copied onto itself returns early. Otherwise it calls PrepareTarget, copies the bytes into a new file beside the target, and puts that file in place at once. On error it removes the beside file and raises WriteErrorNumber(err, kPermissionDenied). A pair copied with two such calls commits the first before the second is even checked, so the fault is in the ordering and not in any single copy.

The approach is to work in stages across the whole group. First, check every source and target, keeping the source checks and PrepareTarget as they are now. Next, copy every source into its beside file. Only when all of those are complete, put them in place in the order given. FileTable::PutHeldInPlace already has a put-in-place loop that stops at the first failure and removes the remaining new files. I will move that loop into a shared PutAllInPlace that also reports the failing position, and use it from both places. That is simpler than keeping backups of the old targets and restoring them. For the sharing to work, held_ has to become pairs of filesystem paths, the same type as NewFiles, instead of strings.

To name the copy that failed, a GroupCopyError is needed: a RuntimeError that also carries an index. Since it is a RuntimeError, existing catchers of CopyFile still work, and CopyFile becomes a group of one. Copies onto themselves are skipped, so the host list can be shorter than the input. Each kept entry therefore records its place in the input list, and errors report that place. If copying fails partway, the failing beside file and every one already made are removed before raising. The put-in-place error keeps kPermissionDenied as its fallback, as CopyFile uses today. The converter's message changes to name the file and say both stay as they are; its call site probably needs a look.

The test should use two copies with four faults: the first target protected, the second target protected, a full disk while copying the second, and a failed sync on the first. Each case should check the error number, the index, both targets unchanged, and no extra names in the folder. A final clean run should show both targets replaced.